JPEG XL is now an output format, but the output-option tests for colour profiles do not handle it. One test keeps or drops an RGB profile, and another leaves a malformed or unsuitable profile behind. For JPEG XL output, both check the wrong thing and are too strict about colour. These tests should also cover JPEG XL. They should confirm that the profile the file was really made in is kept when asked, and is not the given profile otherwise. The shown colour should still match, with the small extra drift that lossy JPEG XL brings. Without this, profile handling for the new format goes unchecked.

Today both profile tests read the output's profile with `codec::readMetadata`, and the first compares its `icc` with the input's. They then check that the colour shown is within 10 of the expected value on each channel. That works for the existing formats because the stored profile is what libvips reads back. Lossy JPEG XL breaks this. The file keeps its colours in its own internal space, and the decoder hands libvips linear sRGB. The profile libvips reports is therefore the decoder's output profile, not the one the file was encoded with. With a kept Adobe RGB profile, `metadata.value().icc` would never equal the input's, so the "keep" case would fail even when the converter did the right thing.

The file's real profile comes from djxl. It can write out the original ICC with `--orig_icc_out` while it decodes. I will add a small helper in the test file. It locates djxl through `ToolManager::forApplication().toolPath`, runs it with `runProcess` (hence the new `process_runner.h` include), and writes the decoded PNG and an `original.icc` into the test's output folder. It then returns the profile bytes. For JPEG XL the keep/convert assertions compare against that. Every other format still uses `metadata.value().icc`. I prefer asking the reference decoder over teaching `codec::readMetadata` to dig into JPEG XL boxes: the test should judge the file as the format's own tool sees it. One weakness is that a missing or empty `original.icc` gives an empty vector. The "kept" comparison would still fail loudly on that, so a broken djxl call does not go unnoticed.

The malformed-profile test needs a different check for JPEG XL. For other formats it asserts `codec::iccCanBeKept` is false on what comes back, meaning the bad profile was dropped. A JPEG XL file always states its colour space, so after dropping a bad profile the file describes itself as sRGB. "No usable profile" is not the right property to assert there. For JPEG XL I will instead read the malformed input's own profile and assert that the original profile djxl reports differs from it. That still pins down that the malformed profile was left behind.

The colour tolerance also has to widen for JPEG XL. At quality 80, this flat, saturated test colour comes back with its zero channel at 12, which is beyond the current 10. I will put a named tolerance of 14 next to the helper with a comment explaining the 12. Both tests will pick it only for `OutputFormat::Jxl` and keep 10 for everything else, so the other formats stay exactly as strict as before.

The finished tests should pin down four things for JPEG XL. With keeping on, the original profile is byte-identical to the input's Adobe RGB profile. With keeping off, it differs. A malformed profile never becomes the file's profile. In every case the shown colour stays within the widened tolerance. The other formats' assertions should be unchanged.